The braille rendering code computes array sizes and indices in `int` and only then converts them to `std::size_t`. Compilers warn about this, especially with strict conversion or widening checks. The code should build cleanly under those warnings. Indexing behaviour must stay exactly the same.

Today `BrailleScreen` is sized by `kMaxBrailleColumns * kMaxBrailleRows`, which is multiplied in whatever type the constants have. `cell_at` computes `row * columns + column` in `int` and casts the result to `std::size_t` once at the end. The product is formed at the narrow width and widened afterwards, so a widening-after-multiplication diagnostic fires, and any overflow would happen before the cast. I convert each operand to `std::size_t` first and then multiply and add. For the array bound I wrap each constant in `std::size_t{}` brace-initialisation. That keeps the expression constexpr, and the compiler rejects it if a constant cannot fit.

The rule is to widen the operands, not the result, and the writer loop in `to_braille` is being tidied the same way, while a string concatenation in the pixel encoder is split into separate appends. Negative rows or columns wrap to huge values, just as the old cast of a negative `int` result did. That only matters if callers pass invalid coordinates, which probably never happens. A test should check that `cell_at` returns the same cell for corner coordinates, and that the array length equals columns times rows.